The schedule navigation code reaches directly into the form's page widgets. It null-checks and pokes `lblDocument` and `rtbWord` itself, so it depends on QLabel and DocumentBox headers. The page pane should hide these widgets behind its own operations. Then callers stop caring which widgets exist, and test fixtures can build the whole form in one step instead of wiring each raw pointer.

Today `buildPage` ends by writing the title into `form.page.lblDocument`, but only if the pointer is set. `navigate_to_hotbrowserSchedule` hides and disables `form.page.rtbWord`, also behind a null check. Because of this the file includes `DocumentBox.h` and `<QLabel>`. The null checks exist because fixtures hand-assemble the form and may leave members unset. The fixtures are moving to constructing the form from a window and tab captions, so the page pane probably owns its widgets now.

I'll replace the two blocks with calls on the page pane, `setDocumentTitle(title)` and `hideTemplateDocument()`, and drop the two includes. The pane should keep the current behaviour: hide plus disable for the template box, and a plain title set. I still need to check whether those members can ever be null after the pane is constructed. A test should pin down that schedule navigation leaves the template document hidden and disabled and shows the act's title.